When two USB serial adapters of the same kind are plugged in, the COM port list only shows names like COM33 and COM34. Nothing says which physical adapter each one is. The ttyUSB numbering behind them can also swap after a replug or reboot, so a rotator can end up on the wrong adapter. The list should show what each port really is: its maker, product and serial number, or its USB IDs when there are no descriptor strings. Users should also be able to tie a COM name to that particular adapter so the choice holds across replugs.

Today EnumerateComPorts produces only a COM name and a device path for each port. The names come from the default tty mapping under the sys and dev roots, and entries in dosdevices then override them. The user sees only "COM33 → /dev/ttyUSB0". That path is positional: the kernel hands out ttyUSB numbers in probe order. Two FT232R adapters are therefore indistinguishable, and a saved selection can silently follow the wrong one.

I plan to give ComPort two more fields, an adapter description and the /dev/serial/by-id link. Both are filled after the overrides are applied, from wherever the port's path canonically leads. I could attach the details only to default ports, keyed by tty name, but then a port pinned through dosdevices to a by-id link would lose them. Resolving the canonical path covers three cases the same way: a default name, a by-id link, or an arbitrary dosdevices target. I only describe devices whose canonical file sits directly in the dev root folder. That excludes a pseudo-terminal override under pts, and also anything outside the dev root.

To find the USB device, I start from the canonical path of class/tty/<tty>/device and walk upward, staying under the sys root. I stop at the first folder that holds an idVendor file. For ttyACM that is one level up, from the interface. For ttyUSB it is two levels up, from a port below the interface. Manufacturer, product and serial are joined with spaces. If none of them exist, the description falls back to "USB vendor:product". A built-in UART has no USB ancestor, so its description stays empty. The by-id map is built by canonicalising each symlink in serial/by-id. A dangling link, such as one left by an unplugged adapter, has no canonical path and is skipped.

Pinning writes a link named after the COM port in dosdevices, pointing at the by-id path. The dosdevices folder may not exist yet, so it has to be created. An existing com33 link has to be replaced, not fail. If dosdevices is a plain file, the pin must fail with an error message rather than crash. The listing then keeps showing the default ttyUSB0 path, still with the adapter details.

Other code needs changes too. Every brace-initialised ComPort must now supply the two extra fields. The settings dialog needs a way to ask the host to pin a port, so its test host gets a pinComPort that can be made to refuse. The fake host roots need helpers that build a realistic sysfs layout: a USB device folder with descriptor files, an interface below it, and a ttyUSB port below that for the ttyUSB case. They also need by-id relative symlinks.

The tests should check each way the adapter details are found. That means a ttyUSB under its interface, a ttyACM that is the interface, an adapter with no strings, a built-in UART with nothing, a COM name pinned to a by-id link that still gets details, and a pty override with none. A dangling by-id entry should be present throughout. For pinning, the tests should cover a missing folder, an empty folder, a replaced link and a file in the way. Each case checks whether the pin succeeded, whether an error was reported, which path the listing then opens, that the adapter description is unchanged, and, on success, that com33 is the only entry left in the folder.